On the café and interiors maps, the space around each room is empty black. That includes the columns beside the café and everything past the walls of the bookshop, the station and the store stairs. When the view scrolls to a room's edge it looks unfinished. The rooms should read as cut open in a town seen from above. Below each front wall there should be the wet sidewalk the room opens onto, and roofs everywhere else, matching the street map, so no bare black shows.

Today the café chip set ends after kCLamp, and the interiors set ends after kIStoreSide. Neither set has a chip for anything outside the room. The café legend maps ' ' to chip -1, so nothing is drawn and those cells stay black. The side walls and the bottom wall have no ground layer under them either. The bottom wall chip is transparent apart from its top strip, so black shows through below it. The interiors map is blank-filled with ' ' as well.

The street sheet already draws a sidewalk, roofs and rain. The chip generator in the other file can return the street chip directly for the new indices, so the art stays identical. I don't want to redraw it per sheet. I only need new enum entries at the end of each chip enum, just before the count: kCOutsideWalk and kCRoof for the café, and kIOutsideWalk, kIRoof, kIRain1 and kIRain2 for the interiors. Adding them after the existing entries keeps the existing indices stable. Each sheet is 8 across, so the new café chips extend the last row, while the interiors chips start a new row. The café count grows to 23, which leaves a partial row. I should check that the sheet's size is worked out from the count and that the partial row is fine.

The map legends then need updating. The café's ' ' becomes roof, the side walls get roof underneath them, and the bottom wall gets sidewalk underneath it. The interiors need the same treatment, and their comments should describe the town around the rooms. The chip generator needs a forward declaration of StreetChip before CafeChip. A test could check that every chip index below each count renders.